Any button, menu entry or checkbox whose wording contains an "&" (a client or firm name such as "Smith & Jones", a preset description, a diary option) shows it wrongly. Qt reads the ampersand as a shortcut marker, so the "&" disappears, the next letter gets underlined, and a stray Alt-key shortcut is created. Labels should appear exactly as written, with no accidental shortcuts, across the diary wizard rows, tap fields and continue button, choice chips, busy and primary buttons, PIN pad keys and posting-screen controls. Anything that reads a label back, such as a tap field's shown text, must still return the wording as written.

Right now the diary widgets pass raw strings straight into Qt's button text. `DiarySelectableRow` hands its label to the `QPushButton` constructor and then reads `text()` back, both in `sizeHint` and in `paintEvent`, where it elides and draws the label itself. `DiaryTapField` builds its button from the placeholder, sets the value or placeholder with `setText` in `setValue`, and `shownText()` returns `m_button->text()`. `DiaryWizardPage::setContinue` calls `setText(label)` directly. Qt treats "&" in that text as a mnemonic marker, so user data containing an ampersand is mangled and picks up a shortcut nobody intended.

The fix is to escape the text before it reaches Qt, through one shared helper in `core/ui` that every button site calls, probably by doubling each ampersand. The alternative the code suggests is escaping inline at each call site. But the same need appears in the chips, the busy and primary buttons, the PIN pad, the trial balance button, and the posting screen's checkboxes and menu actions. One helper keeps the rule in one place.

Escaping alone is not enough wherever the widget reads its own text back. `DiarySelectableRow` paints the label itself, so `text()` would now hold the escaped form and would draw a doubled "&&" and measure the wrong width. I'll keep the original wording in an `m_label` member and use it in `sizeHint` and `paintEvent`, passing only the escaped copy to the base class. `ChoiceChip` gets the same treatment with its own `m_label`. For `DiaryTapField`, `shownText()` must keep returning what the user sees, not the escaped button text. So `setValue` records the value or placeholder in an `m_shown` member, sets the escaped version on the button, and `shownText()` returns `m_shown`. The placeholder style property is still driven by whether a value is present. Whatever initialises `m_shown` before the first `setValue` call still needs a look, because otherwise `shownText()` could return empty for a freshly built field. The header needs the new members.

Tests should check that a selectable row, tap field and continue button labelled with "&" carry the escaped text on the button. The painted row, the size hint and `shownText()` should all use the unescaped wording. No shortcut should be registered for these buttons. Labels without an ampersand should come out unchanged. The empty placeholder case should work, as should a value that is set and then cleared back to the placeholder.